The automatic thresholds, taken per channel from Otsu's split, go wrong on real scans. Black ink pulls the dark class's mean far down, and coloured ink sits between it and the paper, so the split lands inside the coloured ink and that ink is turned into paper. The threshold should instead sit at the foot of the paper's mode. A clean two-mode histogram should still be split in the middle of its gap.

Right now automaticThresholds returns otsuThreshold for each channel, and otsuThreshold returns the middle of the run of t values that tie for the highest between-class variance. In a scan the dark class mixes black with coloured ink. Black weighs the dark mean down, so the best t falls among the coloured ink. Replacing Otsu with another global measure would probably fail the same way. So I keep Otsu's t as a starting point and then move it towards the paper. I compute the dark and light means around t. For each value from t up to below the light mean, I count the pixels within two values either side and take the first value with the fewest. I widen that to the run of values just as empty, kept strictly between the two means, and return its middle, rounded down. If nothing is emptier than t's neighbourhood, the run around t is used, so a clean gap still gives its middle.

Edge cases: if either class is empty (one value, or an empty histogram) I return t unchanged, which keeps 127. The header comment, the benchmark (which should now print a plain Otsu row next to this one) and the tests all need to follow. The tests should check otsuThreshold and the new function side by side. For two spikes at 40 and 240 the empty run is 43..237, which gives 140. The strongest case is a flat spread with one missing value at 200: Otsu gives 140, and the new result should be 200.